The desktop tests have two weaknesses. First, they confirm that something did not happen with a single processEvents call followed by an assertion. That can pass even when a late event would still open a second document. Second, they hard-code the edit menu items, their read-out names and their shortcuts, copied separately into each test file. The wanted outcome is negative checks that hold over a real waiting period, and a single shared description of the edit items for every test to use.

In dropTextInserts, after a text that looks like a file URL is dropped, the test calls QCoreApplication::processEvents once and then compares documentCount to 1. That only covers events already queued at that moment. If the frame posts or defers the open, the check passes too early and hides the bug. I want a helper that keeps polling the condition for a while and fails if it ever turns true, so I call it as neverWithin with the condition "documentCount != 1". The popup check in the edit-commands tests has the same pattern and gets the same treatment. Those helpers come from a shared wait header, so this file needs that include.

editItemsReadOut_data lists Cut1, Copy1, Paste1, Delete1 and Selectall1 with their plain names and Ctrl shortcuts. itemsAtCreation elsewhere lists the same items again, with access-mark captions, plus a second set with no shortcuts. I build both tables from one shared editItems list. Here I keep only the entries flagged inEditMenu, which should probably match the five rows the table has today. The read-out name is the caption with '&' stripped, so "Cu&t" still becomes "Cut" and "Select &all" becomes "Select all". The binding is the shortcut unchanged. One thing still needs a look: the popup entries must not carry inEditMenu, or rows would be duplicated here.